When a download is cut off, the partial file is supposed to be renamed with a ".part" suffix so nobody mistakes it for a whole file. With long names, such as 255-byte names or Big5 names that grow when converted to UTF-8, the suffix pushes the name past the file system's limit. The rename then fails silently and the truncated file sits under its real name. A long name that is already taken also cannot get a numbered alternative. Partial files should always end up under a fitting ".part" name, or be removed with the user told why.

Today CloseReceivedFile builds ReceivedPath + ".part" and probes ".part1", ".part2" and so on with access() until it finds a free name. It then calls std::rename and ignores the result. If the name is already at or near the file system's name limit, the rename fails with a too-long-name error. Nothing notices, and the cut file keeps its complete name, which is exactly the outcome the suffix exists to prevent. OpenReceivedFile has a related problem. When a name is taken it tries FileName + "." + n, but on a full-length name that fails with a length error rather than EEXIST, so the loop stops and the download cannot be saved at all. A Big5 name that fits in 255 bytes may also be longer once it is UTF-8.

The fix is to make every name fit. I query pathconf(_PC_NAME_MAX) for the target folder and fall back to 255 when it gives nothing usable. A helper then joins name and suffix within that limit. When they don't fit, it shortens the name so the suffix stays at the end. It must never cut inside a UTF-8 character, so it backs up over continuation bytes (those matching 10xxxxxx). If the limit is no bigger than the suffix, the kept part is zero bytes rather than going negative. OpenReceivedFile fits the plain name first and the numbered names second, so a taken 255-byte name becomes a shortened name plus ".1" and arrives whole.

For the partial rename I'd rather not keep the access-then-rename probe. Between the check and the rename another file can appear, and rename would silently replace it. renameat2 with RENAME_NOREPLACE does the check and the rename in one step: EEXIST moves on to the next number and success stops the loop. Some file systems don't support the flag and answer EINVAL or ENOSYS. For those I fall back to the old access probe plus std::rename, this time recording errno. Any other error ends the loop. I keep the bound of 1000 tries.

If no rename succeeds, leaving the bytes under the real name is the worst result, so I unlink the file instead. The user still has to know. CloseReceivedFile therefore changes from void to returning a note, which is empty on success. The note says either that the file was removed or, if unlink also fails, that ReceivedPath is NOT complete, and it carries strerror of the rename error.

Every caller has to pass that note on. FailReceive appends it to its text. The ZEOF path appends it to "Cannot close the received file". That case arises when the close itself failed, which counts as incomplete even though complete is true. The kRxError state appends it to OutcomeText. When FailReceive runs after the ZEOF path has already closed the file, the second call returns empty because RxFileOpen is false, so the note isn't repeated. The header declaration and its comment change to match the new return type.

A test should run a real sz transfer, kill the sender partway, and then list the folder. A short name should end up as "short.bin.part". Names of 251 and 255 bytes should be shortened to 250 bytes before ".part", and a 255-byte UTF-8 name of three-byte characters should keep 249 bytes. When every partial name is blocked, the folder should hold no files and the outcome should say the file was removed. A taken 255-byte name should arrive complete under a shortened ".1" name, with the existing file left untouched.